The renderer's table of record kinds says too little about records whose drawing is not built yet: the image, the pseudo-colour grid, the extended root locus, the z-plane, s-plane, Hall and Nichols grids and their frequency and damping lines. Once they draw, they should behave like the other 2-D records: nothing in 3-D mode or in a layout-only pass. The four control-design grids should also appear only when the grid mode is "grid" or "full grid". Separately, a host that passes no callback table at all should still have the whole record stream walked, not fail partway.

Today kKinds gives each of these kinds only the Later rule and a null draw function: 9 image, 10 pseudo-colour grid, 46 extended root locus, 47 to 50 the z-plane, s-plane, Hall and Nichols grids, and 51 to 54 the grid lines. Nothing draws them yet. But the table is also where drawRecord reads how a kind behaves, through the Draws, TwoDOnly and PainterIn3d checks. So these entries say nothing about what the records are. When someone fills in a draw function later and drops Later, the record would draw in a layout-only pass and in 3-D mode, and nothing would tie the control grids to the grid mode.

I want the table to describe each kind as it will be. All eleven are 2-D drawings, so they get Draws and TwoDOnly, and they keep Later because nothing draws them yet. I keep the control grids apart from their lines. The four grids are drawn on request through the grid options: the comment I am adding spells out the modes as 0x1000 for none, 0x2000 for the grid and 0x4000 for the full grid. The frequency and damping lines are separate records, so I do not tie them to the mode here. That calls for a new rule bit, ControlGrid at 16, the next free power of two after Later. In drawRecord I add one check: a ControlGrid kind returns early unless st.scale->gridOptions holds ZRGridControlGrid or ZRGridFullGrid. I could instead leave this test to each grid's draw function once it exists. But the existing rules already put the layout-only and 3-D tests in one place, and a mode test fits there just as well. It also stops four functions from each repeating it.

One thing to check: the call to e.draw comes after these checks, and the draw pointer for these kinds stays nullptr. The part of drawRecord before the checks, which I am not changing, probably returns for Later kinds or for a null draw function. I should confirm that it really does, because adding Draws must not let a null pointer through to the call. The ordering of the checks also matters. The layout-only and 3-D returns come before the grid-mode test, so a control grid in 3-D is skipped no matter what the mode is.

The second problem is ZRRenderPlot with cb set to nullptr. The draw functions read through st.cb, for example st.cb->drawText and, in the legend, cb->gridX. So a host that passes no callback table cannot have its stream walked to the end. I point cb and st.cb at a static nullPlotCB, a table whose members are all empty. Each function already gives up when its callback is null, so the walk goes on and the offset reaches the end. I make the swap after the char-size step and leave that step as it is, so ZRChangeCharSizeWithPlotCB still gets the caller's null and keeps its own handling of that case. Swapping earlier could change how the char size is chosen.

The tests will cover the host with no callbacks. With charSizeInvalid set, the built-in record should give a character of 10 by 12 and no margins. With no record at all, the default margins should be 50 and 18 units on x0 and y0, and the offset must still equal the fill. Alongside this, the text and legend bounds checks move to a slot count done in 64 bits. That way a claimed length near the int32 limit skips the record instead of overflowing. The skipped-records test gets such a text and legend, with the legend option turned on so the legend check is actually reached.

For the new rule itself, a test should pin down that a control-grid record is skipped when the mode is none and passes the mode test under grid or full grid. While Later stays, both cases still draw nothing, so the test can only confirm that the walk goes through. The real check of drawn output has to wait for the first grid draw function.